Passing a value to an on/off option, for example `--play=yes 你好`, should be rejected as a bad command line: one error line saying the option takes no value, exit status 2, and nothing written. Today that rejection is not reliable for every flag, so a mistyped invocation can go ahead instead of stopping.

Right now `parse_options` splits `--name=value` into `name` and `inline_value`, runs the option's branch, and only at the end of the loop body checks whether an inline value was given. That check is a negative list: it fails unless the name is one of the value-taking options (`--srt`, `--lang`, `--language`, `--rate`, `--pitch`, `--volume`, `--output`, `--file`, `--out-dir`, `--jobs`, `--host`). Because it sits after the branches, any branch that leaves the loop body early skips it entirely. Which flag branches do that still needs a look, but `--play=yes` is probably one of the paths that gets through. The list is also fragile, since every new value option has to be added to it.

I'll turn it around. Before any branch runs, I mark `--clipboard`, `--selection`, `--play`, `--no-start` and `--help` as flags and fail at once if one of them carries an inline value. No branch can skip that check, and value options need no bookkeeping. An empty value such as `--play=` still counts as inline and is rejected. The old trailing check goes away. In the test of bad command lines, I'll add `--play=yes 你好` and expect exit 2, a single error line, and no output files.